Circuit.guess quietly accepts spectra that contain a non-finite frequency or impedance (NaN or infinity), and the user has no sign that anything odd was in the data. Guess should leave such points out and say so with a UserWarning. Its docstring should describe this.

Today circuit_guess converts the frequencies and impedances into a Spectrum and passes it to guess_values with no check for non-finite values. A bad point is therefore passed on silently, and the caller gets back a guess without knowing the input was damaged. The fit path is gaining a warn_non_finite call, with a FIT_KEEPS_NON_FINITE message, after its size check. fit_many is meant to give one UserWarning per call. So guess should call the same helper right after the spectrum is read, passing its own wording: "the guess leaves them out". Raising instead would break callers whose data is otherwise fine, which is why I want a warning and not an error.

warn_non_finite probably returns false when the warning is escalated to an exception, for example under the "error" warnings filter. That case has to return nullptr so the exception propagates. The docstring gains a paragraph saying these points are left out, with a UserWarning. I still need to check that the guess code really ignores those points, so that the docstring is true. A test should pass a NaN frequency and an infinite impedance, then check three things: one UserWarning is emitted, a finite spectrum produces no warning, and with warnings set to error the call raises.